The calculator has no periodic table. Users who want element data have to look it up somewhere else and then type the values in by hand. Add a periodic table window that is opened from the main menu's periodic-table action. Clicking an element should open its details. From there the user can return to the table, to the main window, to the constants list, or to unit conversion. The table's data file should be remembered between sessions, like the conversion table is.

Today the main window header forward-declares and owns the conversion, exchange and numeric tool windows. Each one is built by a Create… helper called from the constructor and closed in closeEvent. There is nothing for chemical elements. I'll follow that same pattern here. I'll forward-declare TPeriodicTable, TPeriodicTableWindow and TElementWindow. The main window holds the table data in a std::unique_ptr, since nothing else owns it and both windows take it by reference. It holds the two windows as Qt-parented raw pointers initialised to nullptr, with accessors next to ConversionWindow(). I'm using forward declarations rather than includes to keep the header light. A unique_ptr to an incomplete type is fine as long as the destructor is defined where the type is complete, so that still needs checking in the source file.

CreatePeriodicTable() has to run after CreateConversionTools() and CreateConstantsLibrary(). The element window pushes values into Conversion_ and calls Constants_->RefreshList() after Add to Const. Before that it must StopAndWait(), because changing the constants engine mid-calculation is unsafe. The .pte path comes from settings, or from a new TCalculatorFiles::PeriodicTable default, and it is saved back on close. Both windows must be closed in closeEvent. A test should check that the periodic-table action becomes enabled and opens the window. It should also check that the PTE path round-trips through the settings, and that sending a property to conversion fills the expression box and sets the status text.